The microblog client blocks the whole application while it talks to the network. Connecting for a picture upload and posting a status update or a follow each run a nested event loop, and the client pops up its own error dialogs partway through. Callers can't go on or stay responsive, and a second press can start a post whose outcome gets mixed up with the first one's. The client should work without blocking. It should report each outcome (no picture, unreadable file, bad proxy, transport failure, service error, no answer, answered) to the caller. The window should decide how to show it, and each form post should end exactly once.

Today MicroblogClient holds a reference to platform::MessageBoxes and calls m_boxes.show wherever something goes wrong. That covers a missing picture, a file it can't read, a bad proxy setting, a failed connection, a transport error and an API error in a form reply. sendUpload connects a QTcpSocket and then sits in a local QEventLoop with a QTimer until the socket connects, fails or times out. postForm does the same around an HttpFetch bounded by m_timeouts.form. PostStatusUpdate returns a bool built from that wait, while Twitter_Create_Friendship always returns true. Because of these nested loops, events the caller doesn't expect can be delivered in the middle of a call. The dialogs also come from inside the client, so the window can't sequence them against its own state.

I want the client to stop showing anything. It should emit one reported signal carrying an outcome kind and its text, and the window connects that signal to ShowOutcome with its own boxes and title. That also lets me drop setTitle and the makeClient rebuild on setMessageBoxes. ReadFileBytes should return the bytes plus an optional error string rather than reaching for a box. An unreadable file still produces a report, but the upload goes on with empty bytes, as it effectively did before.

For the transport I'll use HttpConnection rather than raw sockets. The upload gets one long-lived connection. It opens toward the route's connect host with Via::Direct and keeps the "Winsock1" socket name. Its connect limit is the connect timeout and its total limit is connect plus reply. Once it is ready, onConnected calls restartTotal(m_timeouts.reply), so the reply's own time starts only after the request goes out. The closed signal ends the reply, because an HTTP/1.0 server closes after answering. The failed signal maps Failure::Timeout to the old "Socket operation timed out" text and passes any other description through. An m_connecting flag guards against a late ready signal after a failure, and failReply has to clear it.

For forms, each post gets its own HttpConnection and a shared AnswerReader. WriteRequest produces the bytes, in absolute form through a proxy and origin form directly, with Connection: close and an explicit Content-Length. The caller gets a FormDone callback. I considered keeping a synchronous bool with processEvents, but that only reintroduces the same hazard. Every completion, refusals included, must arrive from the event loop, so the bad-proxy and bad-URL paths defer through a zero-delay QTimer::singleShot. That way the caller always has returned first. m_formPosts counts posts still in flight. The exchange is parented to the client, so if the client is dropped the lambdas go with it and no callback fires.

Edge cases: the server closing mid-head or mid-body needs reader->finish() to decide whether that counts as an answer. Error statuses still count as answered, because their body carries the API error. A reply over kReplyCap fails. An invalid form URL (RequestUrlProblem) should warn and end as NoAnswer without touching the network. The proxy is read as each request starts.

Elsewhere, frmTwitter needs the new constructor and a settings-model-driven proxy source and credentials. It also needs a posting guard so a second press is ignored, and its status update has to complete through the callback. The tests should use awaitForm to check that every form post ends exactly once on every outcome, including bad proxy, refused connection, silence and a close mid-answer. They should check that a dropped client never answers, and that the upload connection ends on every outcome, with the boxes still appearing through the window's handler.